The playback code reaches straight into the engine object for everything: the transport, the current source, the owned playback buffer, the "what is playing" flags, the main-preview loop and speed, the device manager and the engine mutex. Playback data is mixed in with cache, foundry and rack data on one large object, and names like the foundry-prefixed preview fields hide what they really belong to. I want playback's data grouped as its own unit, with the engine's locking and device checks reached through narrow helpers. Behaviour for callers and tests must stay exactly the same.

Today every function in this file except volumeGain takes a QuorvalenEngine and touches its members directly. startSource, the two swapRunningSource overloads, detachSource, runningPlayback and the telemetry code all read and write engine.transportSource, engine.currentSource, engine.playbackBuffer, engine.playingCacheId, engine.playingLoops, engine.playingThroughRack and engine.resamplingSource. The preview settings live as engine.foundryMainPreviewLooping and engine.foundryMainPreviewSpeed. The loop position comes from engine.regionFilterSource. The callers lock with std::lock_guard on engine.engineMutex and check engine.hasDevice() or engine.isReady(). The file has to include the whole engine header to do any of this, and a small stopPlayback wrapper here only forwards to the engine's member function.

The trouble is that the engine is one flat bag of fields. Playback, cache, foundry and rack state all sit side by side. The foundry-side accessors are already being moved onto their own grouped state, so playback should get the same treatment. I will give playback its own state with plainer names, so the foundry-prefixed preview fields become mainPreviewLooping and mainPreviewSpeed, and reach it through one accessor. Engine-wide concerns become narrow free functions: taking the engine lock, the device and ready checks, the current output device, and the audio callback lock.

I could keep the engine header and only rename fields. That would leave every playback function still coupled to the full engine layout. Going through an accessor means the file needs the playback state header instead of the engine header. The tests can still reach the data as engine().playback.*, which suggests the state is a plain member. The loop flag, speed and position atomics that used to sit on regionFilterSource now belong to a playhead inside the playback state. The foundry still owns its region filter, so I need to confirm the playhead and that filter stay wired together. If they don't, loop-mode telemetry will read a position nobody writes.

Several edge cases need care. outputDeviceRate and the telemetry latency code used to check for a null deviceManager before asking for the device. The new output-device helper must keep that null check. swapRunningSource locked the callback lock by dereferencing deviceManager with no check, and the helper should behave the same way, neither stricter nor looser. writablePlaybackBuffer moves the buffer out, stops playback and puts it back. Stopping presumably detaches the source and resets the buffer, so that order must survive. In stopWithFade and getPlaybackTelemetry I take the state reference before the lock or the null-pointer checks. That is harmless because it only binds a reference.

Other code has to change alongside this file. The local stopPlayback wrapper goes away, so a free stopPlayback for the engine must exist elsewhere and must still clear the state the way detachSource does. I need to check every caller of the old wrapper. The foundry accessors that hand out the playback buffer slot or the finished preview rate must read from the playback state too. Tests that poke engine().transportSource and similar fields move to engine().playback.*, and the cache map fields move under engine().cache.

The tests should pin down behaviour that must not move. After stop, the gain is back to 1.0 and currentSource is null, both after a fade while playing and when stop is called idle. playingCacheId matches the played id, and it is 0 for owned-buffer playback. Rack playback sets playingThroughRack and playingLoops. A space tail lengthens the playback buffer unless looping. Telemetry in loop mode should also be covered, so that the playhead position actually reaches the reported position.